When the program builds a presentation in the office, it does so in a hidden window that only shows once the run lets go. If the program dies mid-run, for example when it is killed, that window stays hidden for good, with its views locked. The user's slides are then unreachable. A presentation should never be left hidden like this. Something outside the program must show it, with its views unlocked, if the program dies. If no such safeguard can be started, the presentation should be built in view instead. The shown window should also take the place the office stores for presentation windows.

Today ImpressDocument decides on its own to be unseen. When `unseen` is set it makes a random frame name of the form "varnello_hidden_" plus 16 hex digits. ImpressApplication::PresentationsAdd always loads the simpress factory with Hidden set to true. The destructor's call to `finish` reveals the window, unlocks views and restores the anchor. All of that needs our process to still be alive. If it is killed with SIGKILL, no destructor runs, and the office keeps a hidden frame nobody can reach.

I don't want to rely on signal handlers. They can't catch SIGKILL, and they are a bad place to make UNO calls. The help has to come from a separate process that outlives us. So a RevealGuard is started with the reveal program, the office pipe name and the frame name, before the document is loaded. That is why the frame name moves up into PresentationsAdd: the guard has to know it before the document exists. ImpressDocument then takes the name instead of a bool, and `m_unseen` becomes simply "the name is non-empty". ImpressApplication also needs the pipe name passed in so it can hand it to the guard.

The key edge case is a guard that fails to start, for example when the reveal program path doesn't exist. In that case Hidden must be false, so the document is built in view with no frame name. The program should never hide something it cannot promise to show.

The other edge case is the end of the run. Once we have shown the window ourselves, the guard must be told to stand down. Otherwise it might act later or linger. `finish` therefore returns a bool meaning "nothing is left hidden". It returns true when there was nothing to do or the office calls succeeded. It returns `!show` when the document was already lost or the call threw. In those failure cases, if we were supposed to show the window, the guard is not told, so it can still try. The destructor calls `m_guard->shown()` only when `finish` returns true.

The guard, and our own reveal path, should put the window where the office keeps presentation windows. That place is a stored attribute string like "x,y,w,h;state;…". I'll add a small parser, ParseWindowAttributes, returning an optional StoredWindowPlace with x, y, width, height and a maximized flag. I'm putting it in presentationwindow.h. The state field is a bit set, and the bit with value 4 means maximized, so 4 and 5 both mean maximized while 1 does not. A missing state means not maximized. The parser rejects an empty string, fewer than four numbers, a non-number, and zero width.

For tests, the parser gets a data-driven case covering each of those inputs, including negative coordinates. The existing builtUnseenShownWhenReleased gains a `guarded` column. One new row points `revealProgram` at a file that doesn't exist and expects the window shown during the run with an empty frame name. The existing guarded rows keep expecting hidden and named. Separately, a fault test re-runs the test binary as a child that builds a slide with one picture, prints "ready", and sleeps. The test then SIGKILLs the child and expects the window to become shown within the timeout, views unlocked and slides present.